Several screen objects, including ClusterScreen, take a `phone` flag when they are built, so the choice between the phone layout and the larger screens' layout is fixed at startup. We want the shell to be able to choose or switch layouts after construction. That way one set of objects can serve either layout without being rebuilt.

Today ClusterScreen's constructor takes a `bool phone` and keeps it in a const member, `m_phone`. Its siblings do the same: QsoEntryForm, LookupScreen and DxList. That ties each object's behaviour to a decision made once at startup. In the related files the form is moving to a use setting that the shell sets later, and DxList is getting a settable compact mode that keeps its filter segment in range. ClusterScreen needs to follow, so I am dropping the parameter and the member from its constructor.

Before deleting `m_phone`, I still need to check how ClusterScreen's implementation uses it. Any branch on it either has to go, or has to read the new state from wherever the shell now sets it. Every place that constructs ClusterScreen, including the shell and the tests, must stop passing the flag. A test should build ClusterScreen without the flag and confirm its behaviour does not depend on a layout fixed at construction.